When a post's page cannot be fetched, the run reports it through the same outcome as real comparison results. Today, "no answer", "refused", "server error", "connection broken" and "bad address" sit next to "new replies", "unchanged" and "baseline" as values of one outcome. That mixes two questions: whether the page was fetched at all, and what comparing it showed. A post that was never compared should be reported as not checked, with the reason for the failure available separately. Consumers can then tell "we learned nothing" apart from "we compared and here is the result" without listing every failure kind.

Right now PostOutcome carries both the comparison results (NewReplies, Unchanged, Baseline) and the fetch failures (NoAnswer, Refused, ServerError, ConnectionBroken, BadAddress). The test in TestReplyRun::everyPostGetsItsOutcome shows this. The silent server, the refused host, the missing page, the reset connection, the header that never ends and the ftp address each expect one of those failure values as their outcome. Any code that wants to ask "was this post actually compared?" has to know the whole list of failure values. Adding a failure kind then quietly breaks those checks.

I want to split this into two fields on PostResult. The outcome becomes NotChecked whenever the fetch fails. A separate failure field, of type PageFailure, says why: NoAnswer, Refused, ServerError, Broken or BadAddress, and None when the page arrived. I could instead keep the flat enum and add a helper that says whether a value is a failure. But that leaves the mixing in place and every switch still has to handle all of it. Two fields make the "not checked" state explicit. I rename ConnectionBroken to Broken because it now sits under a type that is already about failures.

In the test, the Row struct gains a failure member that defaults to PageFailure::None. That way the successful rows (grown-late, same, new-post, grown, junk-size, shrunk and the rest) need no edit and still assert that no failure was recorded. Both header-related cases, the silent server and the endless header, should map to NoAnswer. The check now compares outcome and failure together, so a successful row that carries a stray failure also fails the test. The message printed through result.text() stays as the diagnostic. The growth comparison still applies only to NewReplies and Unchanged, so failed rows are not checked for growth.

Beyond the test, I still need to go through the code that builds a PostResult in the run, and result.text(). They probably need to produce the failure reason from the new field. Any caller that switches on the old failure outcomes also needs a look.